Two of our fuzz harnesses, the AVI one and the media-file one, each carry their own identical copy of a do-nothing job front end. They also repeat the same steps for loading the input into a screen-video job and checking that a loaded source has its first frame. Fold this shared job-loading step into one place both harnesses use, so the two stop drifting apart. The check must behave exactly as it does now.

Right now each harness's LLVMFuzzerTestOneInput builds a TMemoryFile and calls ExerciseFile. It then creates a TSilentFrontEnd, a stub IJobFrontEnd whose overrides all return empty or false, and wraps it in a TAVIToScreenVideoThread. It calls LoadVideoFile on the temporary file name. If the job reports SourceOpen but CurrentFrame() is null, it traps. That class and those six lines appear verbatim in both files, and both include job/ScreenVideoEncoderThread.h only to support them. Any change to IJobFrontEnd's interface would have to be patched twice, and the invariant could easily be tightened in one harness and forgotten in the other.

I'll move the stub front end and the load-and-check sequence into a shared fuzz helper header, exposing a single LoadInJob(name) in quorvane::fuzz. Each harness then includes that header instead of the job header. I'm choosing a free function over a shared base class because the harnesses otherwise have nothing in common beyond ExerciseFile. The helper must keep the same trap condition, SourceOpen with no current frame, and must stay free of side effects on the front end. The build rules for both fuzz targets probably need a look so the helper compiles into each. A quick check is to run each fuzzer on its existing corpus and confirm it behaves as before.